Some tests put a gtest assertion directly under a bare `if` or `for`, with no braces. Compilers probably flag these as an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. The test code should compile cleanly without changing what any test checks.

In LateRepliesNeverLandInAnotherBank, the loop over `fields` runs an unbraced `if (!fields[i].isEmpty())`, and that `if` guards an unbraced `EXPECT_NEAR` with a streamed message. gtest's EXPECT macros expand to their own if/else construct, so an `else` sits inside a bare `if`. That is why GCC and Clang probably warn about dangling else here. The worker test has the same pattern: `EXPECT_GE(attempt.RoundTripUs, 290000)` sits under a bare `if (attempt.Outcome == "Timeout")`. Today it behaves correctly, because the macro's `else` binds to its own hidden `if`, but the warning is real noise.

The fix is to add braces around the loop body and the `if` body in LateRepliesNeverLandInAnotherBank, and around the `if` body in the worker test. Turning the guard into an early `continue` would also work, but braces are the least intrusive and match how the other tests are presumably written. Nothing about the logic changes. Empty fields are still skipped, `NoneEmpty` still counts complete records, and the timeout bound is unchanged, so no new test is needed. Other test files may hide the same pattern and still need a look.